A run solves Kepler's equation for the same orbit date after date, and each solve starts cold from the mean anomaly alone. It pays for a full start of series and Halley steps even though the day before's solution is close by. I want the solver to accept a track of the previous date's solve and start from it when the mean anomaly has moved only a little. Answers must stay bit for bit those of the fixed-point iteration, and the number of library sines per solve must not grow. This should be checked by tests and shown in the benchmarks.

Today kepler(e, M) builds its start in start_near_root from a cheap sine and cosine of M. It uses the series in e up to e^4 and Halley steps on d = E - M, one step up to ONE_STEP_ECCENTRICITY = 0.125. That x0 is then checked with one library sine and the error-free residual. Nothing after the start depends on how close x0 is: a poor start only widens the examination or hands the solve to the iteration. So a start taken from the day before cannot change answers. It can only change cost.

The new start reuses the previous date's x0 = p, its library sine, and a cosine derived from that sine. It takes one Halley step on d = E - p, which is small when M has moved by at most TRACK_REACH = 1/32. That reach covers a date's motion for the inner planets except Mercury. I am pulling the Halley step out into a shared halley helper so the cold start and the tracked start use the same arithmetic. I considered simply reusing the previous E as x0 and letting the checks cope. That would widen the examination on most days and cost sines, so one cheap step is better. The track is used only up to e = 0.125. Beyond that, or when M jumps further, moves backward past reach, or wraps at 2*pi, the solve falls back to the cold start. A track left by a different orbit with a different e must also be handled, either rejected or merely tolerated as a poor start. In every case correctness rests on the unchanged checks.

Besides the solver itself, kepler_trace gains a from_track flag, and kepler_traced takes an optional track pointer, defaulting to none, so existing callers keep working. The benchmark gets a tracked "kepler_days", an untracked variant, and the plain iteration. Solves run in day order so a tracked solver really starts from the day before.

The tests must pin two things. First, over many random consecutive solves, KEPLER_TRACKED_SOLVES of them, the results must equal kepler_iteration bit for bit. The inputs mix eccentricities up to 0.125 and up to 0.5, steps inside and outside the reach including backward steps and wraps, and orbit changes that keep the old track. kepler(e, M, track) on a copy of the track must agree with the traced call. When the shortcut is built, more than a third of the solves should come from the track, so the track path is actually exercised. Second, because a poor start costs sines and not answers, only sine counts can catch a bad tracked start. On Mars-like, Earth-like and e = 1/8 orbits over 20000 days, more than 99% of solves should start from the track. Their total sines should not exceed the cold total by more than days/200. This test is skipped when the shortcut is not built.

The random test uses a fixed seed so any failure can be reproduced. The failure message prints e and M in hexfloat, along with whether the start came from the track.